Two link tests are flaky on a loaded or slow machine. The test for an answer that arrives while the program is busy past the time-out depends on a fixed drive delay racing the program's own sleep, so the answer may not actually have arrived while the program was busy. The test for closing during a request insists on exactly one attempt, but a starved program can run its event loop in the pause between attempts. Both tests should check the same behaviour without depending on timing, and they should pass on every run, on serial and TCP alike.

The busy-program test configures the simulator with "fault delay 40". Inside the link's wait, it sleeps for kResponseMs from an ActInsideWait hook and expects the answer that arrived meanwhile to be taken and not requested again. Whether the answer is really there when the sleep ends depends on the delay and the scheduler. On a slow machine the answer can arrive late, and then the test is measuring something other than what its name says. I want the drive to hold the answer until the test decides it may go out. Then, while the program is still busy inside its wait, the test releases it and confirms it has arrived before the program looks.

The simulator already supports this for partial answers with "fault hold-rest" and a "release" command. A gate fault that holds the whole answer fits the same release mechanism, so I use "fault gate", which probably still has to be added to or checked in the simulator. Inside the busy hook, I first wait with sim.waitForRequests(1) until the request has reached the drive. Then I release, and only after that sleep for kResponseMs. On the serial line the helper also waits until the bytes reach the program's end of the line. Because no event is handled during that time, the answer has come in while the program was busy and has not yet been read, which is the case the test is meant to cover.

The existing helper releaseRest already does release-and-wait, but its name and its assertion message refer only to the rest of an answer. I rename it releaseKept and let its byte count cover a whole answer or a remainder. The message becomes "nothing was kept". The call sites in LateRestOfAReplyDoesNotSpoilTheNextRequest and the RTU abort-in-pieces test switch to the new name with their byte counts unchanged. For the gated case the count is answerLength(1), because the request reads one register. The hook runs once for each pass of the loop, on the program's own request and in a poll. The gate has to hold the answer again on the second pass. The loop's clearRequestLog and waitForRequests(1) seem to assume this, but I should confirm how the simulator resets the gate.

In the close test, "fault silent" keeps the drive from answering, and Close is called from inside the wait. The test then expects sent to be exactly 1. That is too strict: a starved program can reach the event loop during the pause after an attempt instead of during the attempt, so the close can land after sent has already counted more than one. What the test really needs to show is that the pending close stops further attempts.

So I record sent at the moment Close is called. Then I check three things: at least one attempt was sent by then, the total is at most one more than that snapshot, and the total is below 3. The extra one allows for an attempt already under way where the close came in. The check against 3 makes sure the request did not simply use up every attempt it was allowed, which would mean the close had no effect. The rest of the test is unchanged: the link stays open while the request runs, it is closed afterwards, and a later read fails with zmeSendRequest_Fatal.

Both tests should now be deterministic on serial and TCP alike. The busy test fails if the link asks again for an answer that was in fact there, and the close test fails if attempts continue after the close.